Opening the music screen from the radio leaves the radio's picture up while the audio processor works through the source change: mute, switch to the card's input, unmute, with their waits. The music screen only shows once that finishes, so the unit feels slow to respond. The screen should be on the display first, with the whole audio sequence following its first frame, as the FM screen already does at start. A test should hold this in place. It needs the same step and first-frame checks the radio start test uses, which today only that test can reach.

The radio shell test file defines its own tools for watching the board. `Step` pairs a name with the first input byte. `StepName` maps the micom and audio ioctl codes (tuner power, amp mute, main source, mute, volume) to names. `Steps` filters a device's calls down to those. `After` drops the first N of them. `FirstRadioFrame` is a screen backend that, on the first `Present` while the active view is `FID_FM`, records the tick and how many micom and audio steps have happened so far. It then records the tick of the next frame too. All of this lives in an anonymous-scope block inside that one test file, and `FirstRadioFrame` hard-codes the FM view.

I want the same check for the music screen: opened over the radio, its first frame must come before any of the source change's audio steps. Copying the helpers into the music test would duplicate them. So I'll move them into a shared header under the shell test folder, and make the first-frame watcher take the view id it waits for. The radio test then builds the watcher with `FID_FM`, and its assertions stay as they are. With the helpers gone from this file, the audio and micom driver headers and `<algorithm>`, `<cstddef>`, `<optional>` and `<ostream>` are no longer needed here. The shared header has to pull them in instead. `<memory>`, `<string>` and `<vector>` stay, because the test still uses `make_unique` and the step vectors.

The behaviour itself sits in the kernel frame's `OnPaint`. On a full paint it ends the offscreen pass and then calls `SetState(IXSS_RESUME, 0)`, which tells the views the full paint happened. The music view probably takes the source in response, running the audio sequence with its waits inline. The offscreen copy to the window is probably still batched in GDI at that point, so the picture doesn't reach the display until the views' work returns. Flushing GDI right before the resume notice puts the frame on the display first. Then whatever the views run afterwards follows the picture instead of holding it back.

I could instead defer the source change in the music view, posting it or putting it on a timer. But the ordering problem comes from the frame, not from one view. Any view that does slow work on resume would have the same issue, and the frame is where "shown" is decided. The flush only happens on a full paint, so partial repaints keep their current cost. I still need to check that the radio start test's ordering holds with the flush in place.

The edge cases are in the watcher. It must ignore frames presented while a different view is active, such as the radio before the switch. It must capture only the first matching frame, and record the next frame's tick once. The music test must count audio steps before it opens the screen from the radio, because inserting the card and starting up already produce steps. It also has to uninstall the backend before checking, so later frames don't touch a watcher that has gone out of scope.

The new music test should insert a card, let the board settle, install the watcher for `FID_MUSIC` and note the audio step count. Then it opens from the radio and runs until the first frame and the one after it are seen. It should assert that the audio step count at the first frame equals the count noted before opening. Among the later steps, ignoring volume, the first three must be mute 1, main source 0, mute 0, and it should print the full list if they are not.